A settings write waits for ever when another process holds the store's lock. That process might be a worker its user paused, or one stuck flushing to a stalled disk. The window that asked for the write then hangs, and pressing Stop on a batch can block on it. A write should wait only a short while, then give up with an error whose cause can be shown, and leave the store untouched. A lock released within that while, by closing or by unlocking, should be taken. A lock file left by another user, readable but not writable, must not stop the store from being written.

The store is guarded by an advisory flock on a lock file beside it. The helper that pauses a worker in the batch tests has so far read the holder's pid back out of that file, so today's writer probably opens the lock file for writing and records its pid there. The write path probably also takes the lock with a blocking LOCK_EX. That blocking call is the problem. A holder that is stopped with SIGSTOP, or that sits in a flush to a dead disk, never lets go, and every writer in every other process waits behind it with no end. A second problem is the open mode. If the superuser's run left the lock file at 0644, a normal user cannot open it read-write, and the write fails even though flock works fine on a descriptor opened only to read.

I want the wait bounded and the failure reported rather than hidden. I'll add a busy outcome to WriteError so callers can tell it apart from disk errors, and give it a cause text. The obvious shortcut is a signal-driven timeout around the blocking flock, using alarm and EINTR. I don't like it: signals are process-wide, and settings are written from several places, so that would be fragile. A plain sleep-and-retry loop with LOCK_NB would work, but it would either react slowly or spin. Instead I'll try LOCK_NB, and while it fails, wait on inotify for the lock file to be closed. Every writer of this program closes the file when it lets go, and the kernel does the same for a killed one. That close wakes the waiter at once.

Two cases break that wake-up. A holder may unlock without closing, and a holder on another machine sharing a network home folder generates no local inotify event at all. So the wait also polls the lock again every kLockRecheckMs, and the whole wait is measured against a monotonic clock so a change to the wall clock cannot stretch or cut it. Opening goes through a helper that retries on EINTR. If the lock file cannot be opened read-write, it is opened read-only and locked anyway. In that case the holder's pid cannot be written into the file, so nothing may rely on it any more. That is why the pause helper in the batch tests will probe the lock with LOCK_NB instead of reading a name from the file.

The caller matters too. Stop records Abrt in the store, and with a held lock that write now fails after the wait. Stop must still end every worker and its tool and keep the window running, and a batch test should hold the lock in a forked process while Stop is pressed to prove it.

The tests here should pin the timing down from both sides. One holder process keeps the lock, opened either read-write or read-only. The write must come back busy with a non-empty cause while that holder is still alive, which waitpid with WNOHANG returning 0 shows. The store's bytes and the value must be unchanged. Another holder lets go after 300 ms, once by closing the file and once by flock LOCK_UN on a read-only descriptor. That write must succeed and read back, so the bounded wait has to be comfortably longer than that. The holder that never releases waits up to 20 seconds for the test to signal it, so the give-up must come well before.

Each case ends with one more successful write, showing that nothing stays stuck afterwards. A separate test, run only as root, creates a root-owned 0644 lock file in a world-writable folder. It forks a child that drops to uid 65534 and points XDG_CONFIG_HOME at the folder above it, then checks that the child can both write the store and read the value back.